Today a record change or a new zone counts as done once its zone file is written and a running server has been told to reload it. Nobody checks that the server actually serves the new data. If the server rejects the file or keeps serving the old zone, the app's zone, database and list still show the change as applied, and the app disagrees with what the server answers. While the server runs, a change should count only once the server is seen serving it. Otherwise it should be rolled back and reported, with the server's own log words when there are any.

Right now runRecordChange builds a candidate zone and hands it to m_saver->saveZoneFile. recordChangeWritten then gets a written flag and a reason. If the file was written, the change is applied, stored, logged, and the zone is reloaded on a running server through reloadServerZone. Nothing ever asks the server whether the reload worked. Adding a zone follows the same pattern. A ChangeTransaction writes the file, saves the configuration and lists the zone, and its last "server" step only reconfigures. A zone named refuses to load, or a reload that silently keeps the old serial, leaves the repository claiming something the server does not answer. The class comment sets the expectation too: it only promises that "a running server reloads that zone".

I want both paths to end with a served check. A ServedAnswerSource, set through setAnswerSource and not owned, is asked for the zone's serial and the record sets the change touched. It is polled every m_servedIntervalMs until the answers match a ServedExpectation or m_servedLimitMs runs out. Defaults are 10000 ms and 10 ms, and both can be set so tests do not wait. The expectation is built before anything is applied, from the zone before and after the change. For record changes, RecordChange needs the list of ids it touches, plus whether it carries an SOA. For additions, ServedExpectation::forZone covers it. With the server stopped, or no answer source, the check is skipped and the change applies as before.

The record-change path could keep the plain save-then-apply callback and tack a check on at the end. But rollback then needs the file's previous text written back and a second reload, and the zone-addition code already models exactly that with ChangeTransaction steps and undos. So record changes become a transaction too. addZoneFileStep keeps the text it replaces, and its undo writes that text back and reloads the zone again if the server was told. addReloadStep reloads and checks. The zone, the database and the list change only after the transaction finishes with applied set. That means recordChangeWritten becomes recordChangeServed, which also takes the failing step's name. A failure in the "server" step is reported as "the server did not serve it, so the previous zone file was put back", and any undo failures from the transaction are appended to the message. Restoring the old text needs a new entry point on CheckedSaver, restoreZoneFile. It counts as the file's latest write so that an older check still in flight cannot overwrite it. For zone addition, the "server" step records whether reconfiguration succeeded in a shared told flag. The zone-file step's undo then reconfigures again after saving the configuration without the zone, but only when the server had been told.

A change that just times out gives a poor reason. So the repository takes a ServerLog made of three functions: a mark of the log's current end, the lines naming a zone, and whether the server refused the zone after a mark. The mark is taken before the server is told, and withServerWords adds named's words about that zone to the reason. A refusal found after the mark can end the wait early. Without a log, a refusal only shows up as a timeout. The manager wires these functions to its bind log paths. The mark is shared between the step that tells the server and the step that checks, hence the shared qint64 passed to addServedStep.

There are edge cases to handle. Owned zones are restored through saveOwnedZone. A zone that had no previous file has its file removed. If the server is not running, no reload happens during undo. A change whose SOA is untouched must still expect the advanced serial. I'm not sure whether the expectation should include the serial in that case, so that needs a look in ServedExpectation.

Tests should pin several things down. A served change applies. A change the source never serves rolls back the file text, the zone and the database, and the reason names the server step. A load refusal found in the log ends the wait early and its words appear in the message. A stopped server skips the check. The after-write hook, which is for tests only, lets a test tamper with the written file before the server is told, so the failure can be forced.